Several wizard dialogs (the file-type selector, the file-change dialog, the URL display dialog and the file selector) each build their own bottom row of an OK button and a Cancel button by hand. The code is copied from dialog to dialog. I want these dialogs to share one way of building that row. Any change to how the row looks or behaves should then happen in one place, and the dialogs should keep behaving as they do today.

Right now CFileTypeSel builds its own QHBoxLayout with a stretch, then adds an OK button labelled "确定" (object name "1", set as default) and a Cancel button "取消" (object name "2"). It adds that row to the dialog layout and connects Cancel to QDialog::reject. CFileChange, CURLSHOW and CFileSel carry the same block almost word for word. The only difference is the OK label, which is "修改" in two of them. I plan to move the block into a shared helper in platform/ui/DialogButtons.h. It takes the dialog, the layout and the OK label, wires Cancel to reject itself, and returns the OK button. Each dialog then connects its own OnOK slot. A standard QDialogButtonBox would be the obvious other choice. But it would probably change the button order, the labels and the object names, and other code may look the buttons up by the names "1" and "2". I still need to check that.

In each dialog the cancel connection goes away, along with the QHBoxLayout include, which is no longer used. A test should pin down that the OK button is the default one and keeps its label and object name, that Cancel is named "2" and rejects the dialog, and that the row stays right-aligned below the form.